When many followed games change at once, such as at a busy slate's start or after the app reconnects, the alerts are either rationed inside each check or arrive as a burst. I want alerts paced over time, and the ones held back folded into a single "N more games changed" summary that names the leagues involved. Each game should also remember how far it has been seen to progress, so a stale or flickering feed does not raise the same alert twice.

Today AppState works out alerts in checkGame, which compares a game with its copy in m_previousGameStates and sends through a NotificationAllowance passed in for the pass. Deciding and sending happen in one place, so the limit only applies within a single pass, and whatever it holds back is simply lost. I'll split the two. alertsFor returns a list of GameAlert and sends nothing. An AlertPacer member, built from m_notificationService and m_clock, then decides when each alert goes out and reports the surplus through the new sendMoreGamesChangedNotification. That summary's identifier carries the current second, so each one stays on the desktop beside earlier ones rather than replacing them. Comparing against only the previous copy can't tell a real change from a feed that briefly steps back. So I'm adding m_gameProgress beside the previous states to record the furthest point each game has reached. alertsFor updates both the previous copy and the progress.

Progress has to be pruned together with the previous states, or entries for games that have gone pile up. forgetStatesOfGamesGone will take the held games as a parameter and drop stale keys from both hashes. The caller in reloadFollowedLeagues passes allHeldGames(). I still need to check whether startNewDay should keep progress the same way it keeps previous states. Tests should cover three things. A burst larger than the pacer allows should produce one summary with the right count and league names. A game that reports an earlier state after a later one should not alert again. Progress for a game missing after a fresh reload should be forgotten.